When the DB broker agent logs in over TLS and the peer's certificate can't be verified, the user sees only a generic failure. The login should still fail cleanly. The reported message, though, should include the real TLS cause, such as libcurl's "SSL certificate problem: unable to get local issuer certificate". The agent's last transfer code should also be exposed, so support can tell certificate problems apart from other errors.

The DB agent test fixture already covers a refused token and checks that the broker's code and message reach `message_`. There is no case where the HTTPS peer itself can't be trusted. That is probably the situation users actually hit with a misconfigured CA bundle or an intercepting proxy. Today the agent likely collapses any transfer failure into a bland message. I want the libcurl error text to reach the message, and the curl result to stay readable through `LastTransferCode()`. That way a test can assert on `CURLE_PEER_FAILED_VERIFICATION` instead of matching strings alone. Other parts of the project are getting the same treatment: web reports and host web login now name the TLS cause. This keeps the agent consistent with them.

For the test, I point the agent at a CA file written by an unrelated `TestCa`, using `SetCaCertPemFilePath`. The fixture's peer is certified by a different authority, so verification must fail. `LogIn()` should return 0. The message should contain the issuer-certificate phrase, and I print it as UTF-8 on failure. I need `Utf8ToWide`/`WideToUtf8` from TextConv, since the agent takes wide paths. I still need to check that the agent code captures curl's error buffer and records the code.